The value-writer tests have grown redundant. Two float-text tests run nearly the same loop against the "%.15g" printf text, each with its own random generator. The prime-factor checks are split across two tests. The value-text table repeats plain number, unit, function, list, table and bork cases that the golden documents probably already pin down, and it keeps a helper alive only for those rows. I want the file trimmed to the cases that cover something nothing else does, with no loss of coverage. That makes it easier to read and quicker to change when output rules move.

Right now FloatTextMatchesPrintf builds 5000 random fractions with seed 7. The numerator is a shifted random value with a random sign, and the denominator is a shifted random value forced odd with `| 1`. It compares writeNumber with NumberFormat::float_ against printfText. DecimalFractionsMatchPrintf does the same comparison on a hand-picked list of edge fractions plus 20,000 random ones whose denominators are products of 2s and 5s, seeded with 19. It also checks NumberFormat::mixed against the same expected text. The numerator expression is written out twice, word for word, in the two tests.

I want a single test. Its list of fractions holds the fixed edge cases, then the 20,000 decimal-denominator fractions, then 5000 fractions with arbitrary odd denominators. A small lambda, randomNumerator, generates numerators for both random groups, so the expression exists once. The merged test keeps the name FloatTextMatchesPrintf, and its leading comment grows to say it also covers any other denominator.

The catch is the mixed format. For a denominator that is only 2s and 5s the expansion ends, so mixed text is the same decimal printf produces. For an arbitrary odd denominator, mixed gives a whole part and a proper fraction such as "1 2/3", not a decimal. So I record the list size after the decimal group in `decimals`, run the float_ check on every entry, and run the mixed check only on indices below that mark. I could have kept two fraction vectors instead, but one loop with an index boundary keeps the comparison code in one place. The arbitrary group now draws from the seed-19 stream after the decimal group, not from seed 7. Those are different concrete fractions, but they come from the same kind of distribution, so they should cover as well.

In ValueTexts I remove the rows that probably overlap the golden documents: small decimals and simple mixed fractions, basic units, the kg·m products, external and user functions with parameters, empty tables, lists, and bork. I keep the rows that test limits or tricky rules. Those are the M-sized rationals, the largest prime, the 2^62 denominator in exponent form, 3/40, 1/6, unit ordering with equal exponents and huge exponents, strings raw and quoted, keys that are always mixed, and errors. One function case stays: an empty user function returning an empty list, "func()->()". I build it directly with Callable::userDefinedFunction, so the userFunction helper and the kg and m locals go away. Before I drop any row I still need to confirm that the golden documents really produce each of these texts. A comment above the test will point to them.

The two prime-factor tests become one, PrimeFactors. The known-factorization loop runs first, then the random products of primes in the same body. The `chosen` vector uses the Factors alias the merged scope now shares. Nothing changes in the behavior under test.

What the result must keep pinning down: float_ text equals "%.15g" of the double across every limit of the decimal shortcut (15 significant digits, 2^53, 10^19, and both exponent forms) and for arbitrary denominators. Mixed text equals that decimal exactly when the denominator has only 2s and 5s. The remaining value texts keep their boundary cases. Prime factors come back sorted for known numbers and for random products.